The engine's line protocol can replay a recorded game and solve a position, but it cannot review a finished game move by move. Users want one command that takes a game's record line, optionally with a time or position limit, and answers with a verdict for every move and a count of mistakes and blunders for each player. Without a limit it should use a fixed position count, so the verdicts come out the same on every machine.

Today the header knows the commands level, seed, position, play, go, result, quit, record and solve. An answer is capped at 512 bytes, which is enough for solve's position line plus one line per legal peg. EngineCommand has a single number field, used for the level, the seed or solve's milliseconds, and firstPlayer serves only record. An analyse command needs more. It carries the moves and beginner of a record line, like record does. It also carries a limit that is either milliseconds or a count of master positions. So I am adding a separate positions field, with 0 meaning that number holds the time. I am also adding the analyse kind and a default of 150000 positions for when no limit is given. A time limit makes verdicts depend on machine speed, and a fixed position count does not.

The answer now holds a line per move plus a summary, so I am raising the capacity to 8192. The parser reads the optional limit: a bare number is milliseconds, bounded like solve at 1 to 600000, and "p" followed by digits is a position count, which must not be 0. A record line starts with its date, so it can't be mistaken for a limit. The record parsing then starts after whichever token comes before the line. Tests should pin down the default positions, the rejection of 0 and of over-long times, a record given with no limit, and the answer staying within capacity for a full game.